When an update is downloaded, a file left over in the updater's own download folders ("Baixados\", "Homologacao\") from an earlier run blocks the extraction. That leftover can come from "Apenas Baixar" or from a backup or move that failed. The stale file can then be installed in place of the new one. Updates and download-only runs should replace such leftovers with the fresh download. The installed product folder must still never be overwritten without a backup.

Right now `Descompactar` always sets the extract options to `ExtrDirNames` alone. So a file already in the destination stays put and the extraction is not clean. The header comment will say that is what happens without overwrite. For the download folders this is wrong: a file left by an earlier "Apenas Baixar" run, or by a failed backup or move, either blocks the update or gets installed under the new item's name. I'll add a `substituir` parameter. It defaults to false so other callers keep the old, cautious behaviour. When it is true, `ExtrOverWrite` is included in the options. `BaixarItem` passes `atualizar || apenasBaixar`.

I'm not turning on overwrite everywhere, because the download can go straight into the product folder. There, overwriting would replace the installed copy without a backup. `BaixarArquivo` needs the same care, so its folder clearing is limited to when `PastaDownload != PastaProduto`. While I'm here, I'll move the repeated "(DIR)" strip-and-uppercase logic into a shared `NomePastaItem` helper. `FazerBackup`, `PastaParaItem` and `BaixarArquivo` will all use it, so the folder name is worked out the same way in each place. Tests should check three things. First, a stale file in the download folder is replaced when `substituir` is set. Second, it is kept, and the result is false, when it is not set. Third, the installed folder stays in place when its backup cannot be made.